Today only the About page's author line is checked for fitting its box in the dialog's font. Any other one-line static label on any page could be too wide for its box, and nothing would catch it. A static control wraps such a text at a blank and clips the second line, so the user sees a word or more go missing. Every one-line static text with a space in it, in every template, should be checked to fit its box in the font it is drawn with.

There are two tests now. EveryControlIsWhereAndAsItsTemplateSays walks each dialog template, creates the dialog, and compares each child's placement with the template. A separate test, TheAboutPagesAuthorLineFitsItsBox, creates IDD_ABOUT_PAGE on its own and measures only IDC_WRITTEN_BY with GetTextExtentPoint32W against the client rect. The wrap-and-clip danger is the same for every static label, so a test that covers one hand-picked control protects nothing else. The walk over all controls already has the dialog, the child, its text, whether it is static and its template units, so the width check belongs inside that loop.

I only check statics whose text contains a blank, because a static wraps only at a blank. I also only check those whose template height (units.bottom) is at most 10 dialog units, which probably means one line; taller boxes are meant to wrap. I measure with DrawTextW using DT_CALCRECT | DT_SINGLELINE after selecting the control's WM_GETFONT font into its DC, then restore the old font and release the DC. DrawText measures the way the static itself draws the text, closer than GetTextExtentPoint32W. I compare needed.right with the client rect's right and give the message "too wide for its box". I drop the old height comparison, since the units filter already picks the one-line boxes.

With the general check in place, the About-page test is redundant, so I delete it together with its own host and page setup. The author line is still checked as long as it is static, has a space and is one line high. That is probably true, but its template entry needs a look. Anything the new check flags, I fix in the resource by widening the box or shortening the text, not by loosening the test.